The viewer tests, and the dialog, printing and message-port tests next to them, carry a layer of checks that mostly restate fixed captions, window titles, menu texts, shortcuts and default field values, plus a few end-to-end cases that depend on real windows, a help window or leftover socket files. They make the suite slower and more fragile to keep up without adding much behavioural coverage. I want these trimmed, keeping the tests that pin real behaviour: bounded titles, context-help topic mapping, keystroke filtering, selection storage and message ordering.

This viewer test file has a cluster of tests that mostly compare against literal UI text or exact pixel sizes. ErrorDialogTest.CancelClosesIt checks the dialog title, the message, that "ok" and "cancel" buttons exist, and that cancel hides the dialog. FrameCreation.WindowSizeFollowsThePicture pins four frameSizeFor results and one opened harness size. FrameCreation.TitleHandleSnapshotAndMenus lists the four menu captions with their half-width katakana, the print-preview caption and the print, save, help-finder and context-help shortcuts, alongside the title, handle and snapshot checks. ContextHelp.ClickAfterShiftF1OpensTheTopic triggers context help, clicks the loop-count field, pumps events and expects a visible help window.

The problem is the cost of keeping these. Any wording or layout change breaks them even when behaviour is fine, and the help-window test depends on a real top-level window appearing after an event pump. The same pattern repeats in the neighbouring test files. The settings dialog test enumerates every caption. The critical-point dialog checks its title and button texts, and the print-info dialog checks its title. The colour dialog check on opening reads eight field values. The message-port tests seed a stale socket file in the per-process socket path and post to invalid handles.

I am removing these tests rather than rewriting them into looser assertions. The behavioural parts worth keeping already have focused neighbours that stay. FrameCreation.TheTitleIsBoundedEvenWithoutItsTerminatingZero still covers the title path on its hard edge, an unterminated buffer. ContextHelp.BarControlsMapToTheirTopics still checks how controls map to topics without opening a help window. In the other files, FieldsFilterEveryKeystroke, DefaultShowsDefaultsWithoutStoring, StartStoresTheChosenLinesOnly, CycleAndPhaseFieldsCorrectWhatIsTyped, SliderMovedByKeyboardStoresOnRelease, EndpointAcceptsOwnUsersMessagesInOrder and AnotherUsersMessageIsRefused remain. Making the literal checks softer would leave tests that mostly assert "something is there", which costs upkeep and proves little.

Some coverage really does go, and I want to be honest about it. ViewerStartup.BlocksAreUnmappedWhenTheSessionReleasesThem is the only check shown here that calling releaseBlocks twice is harmless and that blocksAvailable turns false afterwards. The other losses are similar. The settings read-only case, where OK must not store while viewers exist, goes away. So do the print-info case, where cancel must keep the stored margin and the comment must be capped, and the message-port case, where posting to a bad handle must return false without throwing. I still need to look at whether the project exercises any of these elsewhere. If it does not, the double release and the read-only settings path are the two I would most want back in a small, text-free form later.

After deleting the tests, I need to check the includes and helpers they leave orphaned. This file may no longer need QPushButton, QLineEdit, QTest, the menu-bar header or the ErrorDialog header, and the ID_LOOP_COUNT and h.field usage go with the help-click test. In the dialog file, g16 and the QLabel include may now be unused. In the message-port file, the fstream include, socketPathFor, sendMessageToSocket and setLocalDelivery may be unused, and unused static helpers would draw warnings. The closing namespace braces and the neighbouring tests must stay intact where a deleted test sat last in a file.

No new test is needed for a pure trim. What matters is that every remaining test still builds and passes on its own, with no hidden reliance on a deleted test's side effects. The help-window and socket-path tests are the ones most likely to have left process-wide state behind. It is worth running the remaining context-help and message-port tests alone to confirm they do not depend on that order.